A trade-in entry recorded without a time is meant to stand for a whole shift worked for someone else. Today it is counted from the member's own schedule for that day, so when the member covers a shift on a day they are not scheduled, it counts nothing. Their hours worked, traded-in total and trade ledger all come out short. A whole-shift trade-in should count the length of the shift actually worked that day, including a shift on a clock-change night that runs longer or shorter than 24 hours.

When an entry has no explicit minutes, the trade ledger sizes it with entryMinutes(entry, facts.scheduledMinutes). That is right for a trade-out, where the member gives away their own scheduled shift. It is wrong for a trade-in: someone picking up a shift usually does it on their own off day, where their scheduled minutes are zero. The cause is that the only fallback passed in is the member's own schedule, when what matters is how long that day's shift runs.

My plan is to pass the whole day's facts into entryMinutes rather than a single number. The helper can then pick the right fallback for each kind. A trade-in takes the length of a shift on that date. Trade-outs and other kinds keep using the scheduled minutes. I would rather not special-case trade-ins at each call site, because the hours totals and the ledger both need the same rule and should not drift apart. Every caller of entryMinutes has to move to the new signature, and I need to check that hoursOfDays and payPeriodHours go through the same path. Entries that carry explicit minutes must stay as they are.

The tests should pin down two cases. First, in payPeriodSums, an untimed trade-in for "Lind" on an off day of B2 adds 24 hours to both tradedIn and worked, while FLSA stays unchanged, since traded hours stay with the absent member. Second, on a clock-change night, another crew member covering a shift for "Ruiz" gets the night's actual length, both in hoursOfDays().tradedIn and in the ledger's iWorkedMinutes.